When the tovik server ends, for example on SIGTERM, it leaves its Unix socket file behind. It should remove the socket file it created itself. It must never delete a socket that belongs to another server, such as one handed to it or one a second, failed server found already in use.

Today the TTovikServer destructor resets the TCP and local listeners and closes options_.localListenSocket if it is still set. It never touches the socket file. Start either takes a handed-over socket descriptor, swapping -1 into the option, or opens one with OpenUnixListenSocket(options_.socketPath). I could unlink socketPath unconditionally in the destructor, but that is wrong in two cases. A handed-over socket's file belongs to whoever made it. And a server whose start fails because another server already listens on the path must leave that server's file alone. So I record in Start whether we opened the socket ourselves, in a new madeSocketFile_ member that defaults to false, and unlink only then.

The flag is set only after OpenUnixListenSocket returns. If the open fails, it stays false, so a server that never started leaves the path alone. Tests should check that the socket file is gone after SIGTERM. They should also check that after a second server fails to start, the first one still answers on its socket.